When the broker refuses a `listen` subscription, the tool still prints "subscribed to … at QoS 0" and keeps running. It only adds a vague warning that this may be a refusal. A refused subscription should end the listener with a failure exit and a clear message saying the broker refused it. `send` waiting for a confirmation should fail the same way.

Right now the subscribe callback in RunListen treats any grant as success. It marks the session as answered and as having reached the broker, then prints the "subscribed to" line. The codec reads a refusal code (0x80) as QoS 0, so when QoS 0 comes back where more was asked, it can only print a hedged warning. That guess is wrong in both directions. A real QoS 0 grant for a request above 0 triggers the warning, and a refused QoS 0 request goes unnoticed. Since the client can report a refusal for a filter directly through OnSubscribeRefused, I'll hook that instead of inferring from the granted QoS. The refusal handler calls session.Fail with the refusal line, but only when the filter matches our topic.

The same message is needed in RunSend, which also subscribes, so I'll put a shared helper next to PrintError. The existing test with the python peer answering 0x80 should now expect exit code 1, no "subscribed to" on stdout, and the refusal line on stderr.